The main form's layout is hard-coded in the source. That covers its size, the positions of its widgets, the fonts, the button colours, the page captions, the two status lamps, the upper pane's height and the placeholder label text. The window should take all of these from the stored layout description instead, so that the layout lives in one place and does not drift from what is stored.

Right now the form header holds two fixed lamps, m_led2 and m_led3, and defaults m_lbl1 to "HATA" and m_upperHeight to 255. The implementation file keeps constants such as kComLed2, kUpperPaneHeight, kPageCaptions and the button colours. I want the form to be built from the stored widget layout. That means reading geometry, fonts (family and pixel height, falling back to the window's) and colours out of the stored widgets, and loading the background JPEG by its stored resource name. Given that, hard-wiring two lamp members makes no sense. I'll keep the lamps in a map keyed by their stored names. ComLed2() and ComLed3() stay as accessors and look up "ComLed2" and "ComLed3" with at(), so a missing entry throws instead of dereferencing null.

The label text and upper height no longer get literal defaults. They start empty and zero, and they are filled from the stored values. The height keeps that value until the user drags the splitter. The creation code has to populate the map before anyone calls the accessors. A test should check that both lamps exist under those names after creation and that their bounds match the stored geometry. It should also check that the splitter position equals the stored pane height and that the label caption matches the stored text.